Every statement takes a Read lock, and today each session takes its own byte in the lock file with its own system call. Several sessions of one process reading at once therefore pay for many system calls and contend on the lock file. I want the concurrent readers of one process to share the system's lock. What other processes see must not change: a writer in another process waits until the last of those readers is gone, and a session of another process that takes over an ended session's slot can read at once.

Right now `LockObjectShared` computes the byte as the object's lock offset plus the session slot minus one and takes it through `lockWithRetries` and `lockRange`, which calls `SetRangeLock` for that one byte. Each reader gets its own system lock. Another process's writer is kept out only because some reader's byte in the range is taken. I want the readers of this process to share that protection. Per the comment I'm adding, no holder in any process takes another session's byte. Each takes only its own slot's byte while it holds the slot, or the whole range for its Write lock. So grouping the bytes only has to keep the range looking taken to other processes while any local reader holds.

The file layer gets the grouping primitive, `LockGroupedByte`, which takes a group offset, a group length and an owner byte. The lock manager passes a `ByteGroup` down through `lockWithRetries` and `lockRange`. It does so only for `ltRead`, and only when `held_` shows this manager holding its slot byte, since that byte is the owner. Otherwise it falls back to the plain path.

The awkward case is the first reader's session ending while a second one still reads. If that session's byte stays locked, another process that reuses the slot is wrongly refused. If the lock is simply dropped and the second reader's byte was never taken, another process's writer gets in. The file layer must move the system lock onto another holder's byte, taking the new one before releasing the old.

The manager test should pin exactly this down. Managers a and b in this process both read, then a unlocks and is reset. A child process that gets slot 1 (8 otherwise) must read immediately but fail to take `ltTransaction` plus `ltWrite`, giving 1|2. After b unlocks, a fresh child must read and write, giving 1.